When a module's entity (a coordinate system, a label) is written to DXF, it goes out only as the plain entities it is made of. Once that happens, a reader that knows the entity has no way to rebuild it. Its pieces should stay readable to any DXF reader, but they should also carry enough to let a reader that knows the entity restore the original.

Today `write` hands any entity to `writeAny`. When the entity is not a known type, it comes out as its exploded pieces, and nothing on those pieces points back to the entity. I want every piece of a non-runtime class to be tagged with XDATA under an application named VEM. That XDATA holds the class name, the entity's handle, and the piece's number. The first piece also carries the entity's filed record, taken through `dwgOutFields` into a memory filer and written as hex in binary-sized chunks. XDATA is better than a proxy or a custom object because plain readers still draw the pieces.

To track this I keep per-entity state in the writer header: class, handle, record, a piece count, and a pending flag. The XDATA has to come after each piece's own groups. So I count the piece in `common` and emit the tag when the next piece begins, and once more at the end of `write`. If the filer fails or the handle is zero, the pieces go out plain. A known entity written under its own handle is not counted as a piece. The APPID table also needs a VEM record with its own fresh handle. The test should check the class and number on each piece, that only the first piece carries 1004 groups, that chunks stay within length, that the record matches the filer bytes exactly, and that the VEM APPID is present.